The global state object `G` has become a catch-all. It holds the loaded driver's recipe, the wizard menu rows, comms flags such as `AsciiDeviceDetected` and the sent-frame record, and application settings like the startup warning and the start-with-device-read mode. That makes it hard to see which subsystem owns what. It also makes it hard to reset one area in tests without touching the others. These pieces should move into separate homes, one for drivers, one for comms state and one for app settings. The read-recipe tests and the code that uses them should keep behaving exactly as they do now.

Today the read-recipe engine tests reach everything through `G`. `CancelAtNextWait` sets `G.ReadRecipeIndex` from `G.CurrentRecipe->Count()` so the read stops at its next wait. The fixture-driver test reads the finished recipe through `*G.CurrentRecipe`. The memory-recipe test checks that `G.AsciiDeviceDetected` is false after switching a character device to ModBus and back. The recipe belongs to the loaded driver and the ASCII-detected flag belongs to the comms layer, so neither should hang off the general globals.

I'm moving the driver-owned collections behind `Drivers()`, declared in state/Drivers.h, and the comms flags into `Comm`, from comms/CommsState.h. `ReadRecipeIndex`, `RecipeReadOK`, `ProtocolName` and the line settings stay on `G` for now. Every user gets its own narrow include. Another option is to keep the old names on `G` as references that forward to the new owners. I'd rather not, because that leaves two spellings for one value and hides which code still depends on the old layout. The compiler will point out every site that needs changing. Application settings such as `ShowStartupWarning` and `StartWithDeviceRead` go to `AppConfig`, from app/AppSettings.h, in the same pass.

The change reaches past this test file. Production code such as `frmReadRecipe::cmdCancel_Click`, which sets the read index from the recipe count, needs the same switch. So do the selection-dialog, wizard-page, calibration and auto-detect tests. The test fixtures probably reset `G` between cases, so I need to check that the new `Drivers()` and `Comm` state gets reset too, or one test's recipe or flag could leak into the next. The existing assertions already fix the behaviour that matters: the frames on the line, the recipe values and texts, the log lines, `RecipeReadOK`, and the ASCII-detected flag being cleared, now read from its new home.